Two statements in the script codec and archive writer tests are wrapped in a way the project's code formatter would not produce, so the file does not come out clean when the formatter checks it. The tests should be laid out exactly as the formatter wants. That keeps format checks quiet and keeps future diffs in this file free of unrelated whitespace churn. Test behaviour must stay the same.

There are two spots. In the round-trip test, the `expected` byte string is built with a manual break after the second '\0', and the rest continues on an aligned line. In `BuildsWhatTheReaderReads`, the arguments to `BuildArchive` are split inside `ASSERT_TRUE`, leaving `error));` hanging on its own continuation line. Both probably predate the formatter configuration or were wrapped by hand. The formatter instead breaks right after the `=` and, for the other statement, after `ASSERT_TRUE(`, so each whole expression fits on one indented continuation line within the column limit. I'll adopt the formatter's layout rather than tweak the configuration to accept the hand-wrapped style. Changing the style for two lines would be out of proportion, and the config probably governs the rest of the project too.

This is purely whitespace. The concatenated byte sequence, including the embedded '\0' characters that must stay separate `+ '\0'` terms, keeps its exact order. The `BuildArchive` arguments are also unchanged, so nothing in the assertions moves. Other files may get the same treatment, and they are worth a look. To check, I'll rerun the formatter over this file and confirm it reports no further edits. I'll also rerun the test suite and confirm both tests still behave as before.